Several invoice-tab test suites repeat the same setup word for word. Each one points the invoice folder at a "fatture" directory inside the test's own folder, turns on keeping a copy and the print preview, and then issues a document for every unbilled item while closing the preview as it opens. The issuing-check tests in this file carry this sequence twice, and so do other suites. I want it written once and shared, so the suites read as their scenarios and a change to how issuing is driven only has to be made in one place. Test behaviour must stay the same.

Right now parametriDelDocumento builds the "fatture" folder from cartella, creates it with QDir().mkpath, sets AmbienteLavoro().CartellaFatture to it and turns on MemorizzaFattura and AnteprimaStampa. Two tests, EmissioneSenzaRevisione and EmissioneConRevisioneIgnota, each apply F_OptPerOgniVoce, read the line count from fattura().RigheFattura, assert that it is positive, arm a ModalHelper to close the next modal, and click F_CmdStampa. The same lines appear in the ViaDiRitorno suite and in several other fixtures' prepara or componi, which differ only in whether CartellaFatture ends with a backslash.

The fixture in TabFatturaFixture.h is the natural home because every one of these suites already derives from it. I'll give it two helpers. One prepares the folder, with an optional suffix so the suites that append "\\" keep doing so, and returns the bare path. The other does the apply, count, close-preview and print sequence and returns the line count. That also moves the ModalHelper and QDir includes into the fixture, so this file can drop its ModalHelper include. The helper cannot use ASSERT_GT, because gtest's ASSERT macros only work in functions that return void, so it has to use EXPECT_GT. A document with no lines still fails the test, but the test now goes on to the print step and the count checks instead of stopping. I accept that, since the failure is still reported.

In parametriDelDocumento the helper sets MemorizzaFattura and AnteprimaStampa before DataFattura, not after. These are independent settings, so the order should not matter. The two tests still set AnteprimaStampa = true themselves after setting NumeroDocumento. That is now redundant, but it is harmless, and I'll leave it alone to keep this change limited to the move.

No new test is needed. The existing expectations on box.asked(), the competenze and DocumentiEmessi counts, and the copy count in the folder have to keep passing unchanged. That shows the shared helpers reproduce the old setup exactly, including the backslash-suffixed folder in the suites that use it.